The host test tool for ecubridge exits with 0 whenever every instruction gets a reply, even when the reply reports a failure. A connect that found no unit, a relay that got no answer, or a refused instruction all count as success, so scripts cannot detect them. Such replies should be clearly marked as failed in text and JSON, and the exit code should be 1. The fixed 15-second reply timeout is also wrong, because it does not follow the server's retry settings. A long wait at a terminal gives no feedback, and the interactive prompt has no line editing or history.

Today the Session sends one message, waits up to a fixed timeout_ms for the reply header, then prints the decoded reply. The exit status only reflects transport problems: the server not starting, no reply in time, or a bad exit. A reply with a nonzero result, a connect (code 3) with LinkStatus 0, a scan (code 13) with PortaCom 0, or a relay (code 6) with empty data is printed and then ignored. That is the main gap. A script driving the tool cannot tell "the unit answered" from "nothing was there" without parsing the output.

The shared reply formatting code is gaining a ReplyFailure function that returns a non-empty description for those cases. ReplyText and ReplyJson use it to add the FAILED line and the "failure" field. In this file I only need to call the same function after each reply and set an any_failed_ flag. RunSession and RunInteractive then return kFailed when that flag is set. I'd rather not repeat the classification here, because then the text marking and the exit code could drift apart. The help text must state the new exit-code meaning and what counts as a failure.

The constant kDefaultTimeoutMs of 15000 is a guess. A relay with several retries can take longer than that under some settings, and far less under others. I'll default Options::timeout_ms to 0, meaning "derive from the server". I'll compute a ReplyTime from the settings in the server's program folder through ReplyTimeForFolder and ServerProgramFolder, which come from a new reply_time header. I still need to check how that header finds the folder when --home is not given. An explicit --timeout-ms stays an override. ReplyTime also carries attempt_ms and attempts, which I want for progress display.

For feedback during a long wait I'll replace the single ReadExactly call with a loop in ReadHeader. When stderr is a terminal it reads in one-second slices and, after the first slice, rewrites one status line showing elapsed seconds against the total. For a relay it also shows the current attempt, estimated as 1 + spent / attempt_ms and capped at attempts. The estimate depends on attempt_ms being positive, so I guard that. The loop must stop as soon as the child's output ends instead of spinning until the deadline. It must clear the status line whenever it has drawn one, so the reply prints on a clean line. When stderr is not a terminal, the loop reads once with the whole remaining time, as before. Output going to a pipe must never carry the escape sequences.

For the prompt, if the build provides libedit (ECUB_HAVE_LIBEDIT), I'll use readline. That only applies when stdin is a terminal and the prompt's destination is too, which is stderr in JSON mode and stdout otherwise. rl_outstream has to follow the same choice, and stdout has to be flushed first so earlier reply text is not held back. On end of input, readline returns null and I print a newline, as the getline path does. Only non-blank lines go into history, and the returned buffer is freed with free, hence cstdlib. Without libedit the old getline behaviour stays.

Tests should cover several cases. A script whose connect finds no unit must exit 1 and print FAILED, or a "failure" field in JSON. A clean run must still exit 0. --timeout-ms must still override the derived value. With stderr redirected, no progress or escape text may appear. When the server dies mid-wait, the error must come promptly rather than after the full timeout.